Several test files each carry their own identical copy of the helper that reads a bundled sample file from the suite's samples directory, each in its own extra anonymous namespace. That duplication should go, leaving one shared definition, so that a change to how samples are located happens in one place.

Right now this test file defines its own read_sample in a second anonymous namespace, opened just after the first one closes. It builds the path from SUITE_SOURCE_DIR, "samples" and the file name, then reads the whole stream into a string through istreambuf_iterator. Another test file has a byte-for-byte copy with the same close-and-reopen pattern. Only this helper needs fstream and iterator here, so those includes can go once the helper is moved out.

I'm deleting the local copy and the namespace split, so the listing helpers like table and the following tests sit in the file's single anonymous namespace. The tests still call read_sample, so the shared definition must be reachable from the header this file already includes. I still need to check that the declaration is there, or add it. Merging the namespaces changes no linkage, since everything stays internal. Nothing new needs testing: the existing sample-driven tests, such as the road and elevation scripts, should still find and read the same files.